Every bar (candle) object on a chart currently carries its own pen and brush depots copied from its construction context, plus a comment-key string. That makes each per-bar object heavy when charts hold many bars. Bars should stay small without changing how they paint or find their comments.

Today TcAncestor passes its context straight to TBg. When the context carries a Pen or Brush, TBg copies them into the object's own depots. Every bar therefore ends up owning full depot copies it never lends, because bars paint from their view's group. Since TBg is moving its depots and CommentKey into a lazily made extras block, a bar can avoid that block entirely if nothing forces it into existence. The cleanest place to ensure that is the bar's constructor: I'll strip Pen and Brush from a copy of the context before handing it to TBg. The alternative is teaching TBg to skip the copy, but that would change behaviour for every other object.

The public CommentKey field turns into an accessor pair, so SetComment has to call SetCommentKey rather than assign. That call does create extras on the comment object, which is acceptable because comments are few. Other users, such as FindByCommentKey and the tests, also move to the accessors. A test should check that a bar built from a context with depots still paints correctly, and that stored comments are still found by key.